The GUI and command-line test sources cannot be compiled together in one translation unit. Several of them define a helper class called Bench and constants such as kProfile inside their own anonymous namespaces, so these names collide once the files are merged, for example in a unity build. Each file also includes the whole QtTest module header when it only needs QTest. The tests should build cleanly whether or not their sources are combined, and should behave exactly as they do now.

Today each test file builds its fixture the same way. This file has a Bench class derived from SimWindow that keeps its records in records.sqlite in the work folder. Others have their own Bench classes that start a SimProcess against a written profile, or a plain alias of SimWindow. Next to these sit file-local constants named kProfile and kTime. The anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are concatenated, the compiler sees duplicate definitions of Bench and kProfile with different meanings.

I could wrap each file in a named namespace, or keep these sources out of combined builds. A named namespace still needs every use qualified or a using directive, and excluding the files gives up the benefit of combining them. Giving each fixture a name that says what it tests is simpler and reads better: RecordsBench here, and VerdictBench, CommandBench, WritesBench and FaultBench elsewhere. Doing the same for the constants (kVerdictProfile, kCommandProfile, kTimeAtEnd) removes every clash.

In the fault file, the example profile name can come from a shared TestPaths::kExampleProfile instead of a local copy. The alias in the writes test collides too, so it needs a unique name like the classes do. Every construction site has to follow the rename, including the ones that pass --verbose.

Switching from QtTest to QTest narrows the include to what the tests use, and should not change behaviour. The check is that the suite compiles both separately and combined, and that every test keeps its current result.